Hashing a large file that is already in the page cache is slower than it should be. Today every byte goes through a second reader thread in 256 KiB chunks, so it crosses the memory bus twice. Cached content should be hashed at memory speed. The overlapped device reading should be kept for data that really has to come from the disk.

Right now digestOfOpenFile hands the file to a reader that works in pieces of fileChunkSize. For files of at least overlapFileSize, and when overlap is asked for, a second thread reads the next chunks while the first hashes. That overlap only helps while we wait on the device. For cached pages it just adds a copy and a handoff, and a 256 KiB chunk probably does not stay in the second-level cache next to the page cache's side of the copy. So I want the reader to start on the caller's thread with smaller pieces, without waiting, as long as each piece is in memory. At the first piece that is not, it switches to full chunks and, with overlap, to the second thread.

The header mostly needs its comments brought up to date: fileChunkSize now applies only to device reads, and overlapFileSize and the overlap parameter now take effect only from the first piece not in memory. A test has to force the switch whatever the page cache holds, so the reader needs a hook that pretends a miss from a given offset. The test should cover a switch at a piece boundary, inside a piece, and at the last byte, plus the all-memory and all-device cases with and without a thread. In every case the digest must equal digestOfString over the same bytes.